When a span calibration is asked for with a sample weight that cannot go out, the loop refuses it without telling the user why. Examples are a division that is not read yet, or a weight below one division. The status bar should say the calibration was not sent and give the reason, so the operator knows what to fix.

Today Span_calibration only checks whether the sample weight is missing. If it is, the function returns false and nothing reaches the view, so the refusal is silent. The loop can now judge the weight against the scaling in force through a fault-returning check. So I want the Setup_view interface to get a span_refused(Param_fault) hook, with a default that does nothing. Setup_board stores the fault in the pending batch, and the status text names the reason. I keep it separate from command_ended(Command_outcome::Span_refused, 0). That outcome carries an exception code and stands for the instrument refusing after the question. This refusal happens before anything goes out and carries a Param_fault.

This test helper is the fake view used by the loop tests. It overrides every Setup_view hook and records each call, so it needs a spans_refused vector and an override that appends each fault to it. The tests should pin down two things. A span with an unread division records Division_unread. A sample weight below one division records Sample_weight_missing. In both cases no command outcome is recorded and nothing is sent.